With a very large live device list, such as during a flood, exporting the inventory and diffing it against a saved file use far too much memory. The export builds the whole JSON document in memory before writing it. The diff turns every live device into a JSON object and keys all of them in a map, even though most are simply new. Both operations should stay proportional to the saved file plus what is actually written. The exported text must not change, and the diff must report the same New, Missing and Changed devices in the same order.

Today `inventoryJson` turns every `DeviceEntry` into a `QJsonObject` through `detailRow` and appends each one to a `QJsonArray`. It then wraps the array with `format` and `version` and renders the whole thing with `jsonText`. So the array, the document and the final byte array all exist at once. `diffInventory` takes both sides as vectors of `QJsonObject` and runs `byMac` over each, copying every object into a `std::map` keyed by `macKey`. It then walks the live map for New devices, the saved map for Missing ones, and the saved map again, looking up each live entry to compute `fieldChanges`. A caller therefore has to build JSON objects for the whole live list before it can diff, and the diff copies them all into a second map.

The fix for the export is to stream it. There is now a `writeIndentedJson` in the JSON text helpers. It writes the fixed members and an array one element at a time to a callback, with the same text `jsonText` would give for the whole object. So `inventoryJson` becomes `writeInventory`, which takes a write callback and returns whether every write succeeded. Splitting out `inventoryDevice` lets the export and the diff share the same per-entry conversion. The helper places the array key where `QJsonObject` would sort it, so "devices" still comes before "format" and "version", and the bytes should match what the old function produced.

For the diff, I don't want to just stream the live side into `byMac`, because the map itself is the problem. Instead I make `diffInventory` take the live `DeviceEntry` list directly. I key only the saved objects, by pointer into `saved`. For each live entry I read the MAC straight from the record with `recordField(entry.record, FLD_MAC)`. If the saved side has that MAC, the entry goes into a `kept` map. Otherwise it goes into a reserved `added` vector of (mac, pointer) pairs. Both maps are bounded by the saved file's size, and only kept entries ever become `QJsonObject`s via `inventoryDevice`.

Ordering has to stay the same. The old New results came out in `macKey` order from the live map, so I sort `added`. Missing results still come from iterating the saved map. Changed results come from iterating `kept`, which has the same keys as the old intersection, in the same order. Within `kept`, a repeated live MAC still ends with the last entry winning, as the map assignment did before. Among new devices, though, a repeated live MAC now gives one New result per entry instead of collapsing to one. Whether that can happen, and what should be reported if it does, needs a look. The MAC text for New devices now comes from `toText` on the record field rather than from the `detailRow` object. These are probably the same string, but I should check that `detailRow` doesn't format it differently.

Other things have to move with this. The header declarations for `inventoryJson` and `diffInventory` change, and every caller of them needs updating: the export caller should pass its output writer, and the diff caller should pass the entries instead of building objects. The verb result output changes the same way: `resultJson` becomes a streaming `writeJson`, and the result rows are built as they are written.

For tests, the JSON helper already has a case checking that element-at-a-time output equals the whole document, including a writer that fails partway. For the inventory itself, I want a test that `writeInventory` output is byte-identical to rendering the whole document with `jsonText`, both for an empty list and for several entries. The diff tests should cover a mix of new, missing, changed and unchanged devices, with MACs chosen so the ordering of each group is checked, and confirm that unchanged kept devices produce no result.